The text file preview dialog gives its window and child widgets opaque names such as "TForm8", "Label1", "Label2", "apercu", "BitBtn1" and "BitBtn2". These names are repeated as bare strings wherever the dialog is driven, and the tests are the main place they recur. Nothing ties a test's string to the name the dialog actually sets. A rename or typo therefore only shows up when a lookup fails at run time, and a reader has to guess what "Label2" means. The dialog's control names should be defined in one shared place with descriptive meanings, so the dialog and its callers cannot drift apart.

Right now the TextViewer constructor names each widget with a string literal passed to `named`. The window is "TForm8". The header band is "Panel2" and its heading is "Label9". The path label is "Label1", the editor is "apercu" and the line count is "Label2". The buttons are "BitBtn1" and "BitBtn2", and the go-to-line field is "GoToLine". The tests reach into the dialog with `control<T>(dialog, "Label2")` and similar lookups, and they check the interaction log against the literal "dialog: TForm8". The problem is the duplication. The same opaque string lives in two or more places with no compile-time link, and the names say nothing about what the widgets are.

My fix is to give the text viewer its own controls header, included as "app/viewers/TextViewerControls.h". It holds one constant per control with a descriptive identifier: `window`, `headerBand`, `heading`, `pathLabel`, `editor`, `lineCountLabel`, `saveButton`, `closeButton` and `goToLineField`. The constructor passes these constants to `named` instead of literals. The window name goes through `QLatin1String(TextViewerControls::window)`, which suggests the constants are plain `const char*` and that `named` already accepts that type. I'd confirm that by checking its overloads in WidgetHelpers.h. The same treatment is going into the spreadsheet preview with its own controls header, so the pattern stays consistent across dialogs.

I want to keep the string values themselves unchanged. Other code, and possibly stylesheets or automation, may still look widgets up by those exact object names. Changing only where the names are spelled out keeps behaviour identical. I could instead rename everything to readable strings at the same time, but that mixes two changes and risks breaking lookups I can't fully account for. The identifiers carry the meaning and the values stay put. That is a separate decision for later. I'd still need to check that the header reproduces each old string exactly, since one slip there silently breaks a lookup.

On the test side, scattering `control<QLabel>(dialog, TextViewerControls::lineCountLabel)` everywhere would still leave the widget type guessed at each call site. A small page wrapper, `TextViewerPage`, with typed accessors like `pathLabel()`, `editor()`, `lineCountLabel()` and `closeButton()`, puts both the name and the type in one place. The tests are also moving toward `FileSelectionPage` for the file list and preview action, and toward a `dialogCall(...)` helper for the expected interaction string. That helper has to produce exactly the "dialog: " prefix the tests currently hard-code.

Some edge cases need care. `saveButton` and `headerBand` are not stored in members, so their names only matter for external lookup, but they still need constants so nothing is missed. The longer `named(...)` calls get rewrapped to fit line width. That is formatting only, and the button icons, texts and `setAutoDefault(false)` calls stay as they are.

The existing viewer tests are the pin. The path label must still report the full path and the count label must still read "3 lines." after preview. Editing must update the count to "4 lines." and to "0 lines." when cleared. The Close button must hold focus, and the interaction log must record the dialog by its window name. If any constant's value drifted from the old literal, the log comparison would still pass, since `dialogCall` is given that same constant.